The package check walks the package folder with its own directory iteration and cannot tell links apart on Windows. A junction or symbolic link is treated as an ordinary folder or file. The check then descends into it, possibly until it hits its depth limit, and cannot say whether the link points out of the package. The check needs to see each name in a folder as it is, in NTFS order: file, folder, link or something else. For a link, it needs to know whether the target resolves inside the package folder. The Windows file system has to supply that.

The package check is moving off std::filesystem and onto the FileSystem abstraction. The base class gains a listing call that fails by default, and the POSIX side is done with fstatat, readlinkat and realpath. Windows still needs its own version. The existing pieces give me most of it. listFolder fills Entry records with names and attributes, and sortNtfs gives the order. e.folder() and the attribute bits classify each entry. I mark FILE_ATTRIBUTE_DEVICE as Other and FILE_ATTRIBUTE_REPARSE_POINT as Link, with the link check last so it wins over folder. Probably every reparse tag lands as Link, not only junctions and symlinks, which seems acceptable for a package check.

To decide whether a link leaves the package, I compare resolved paths rather than the link's stored text. That way relative targets, junctions and chains are all handled by the system. I add a small helper that opens the path with zero access and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It asks GetFinalPathNameByHandleW for the final path and returns empty on failure or when the buffer is too small. I resolve `within` the same way, so both sides share one form. I append a backslash to both before the prefix compare so a sibling like "pkg2" does not count as inside "pkg". I use compareNames with case ignored, since NTFS names are case-insensitive. A link counts as leaving in four cases: its target resolves to nothing, the root resolves to nothing, the target is shorter than the root, or the prefix differs. The link text comes from the resolved target with the added separator trimmed.

Tests should cover several junction cases. A junction into a subfolder of the package reports Link and does not leave. Junctions pointing outside the package, at a prefix-named sibling, or at a missing target all leave. A root spelled in different case still matches. Entries come back in NTFS order, and a missing folder fails with the path.